The GUI tests that need sound files or blank discs each set these up with their own private copies. The audio window test has its own sox tone maker and ffmpeg decode helper. Another test file has a separate tone maker with slightly different sox arguments. Blank-disc capacities are written as local constants or bare numbers. A mixed-mode window test is coming that needs all of this again. The test suite should have one shared way to make a tone, decode a source to CD samples, and name the standard CD/DVD/BD blank sizes, so the tests stay consistent and new ones don't copy the code again.

Right now the audio window test fixture builds tones itself. It creates the sources directory, then runs sox at 44100 Hz, 2 channels, 16 bits, with a sine at the given frequency and "vol 0.5". It checks the exit code with EXPECT_EQ. `decoded` runs ffmpeg to s16le stereo at 44100 into a .raw file and reads it back. The file also defines its own `kCdBlocks` and passes the DVD size 2'295'104 as a bare literal. A second test file has a free `makeTone` with a default frequency of 440, no volume option, and ASSERT_EQ. The two tone makers have already drifted apart, and a mixed-mode CD / CD Extra layout (MixedModeDoc) will need tones, decoding and disc sizes all over again.

My plan is to put `makeTone` and `decodedSamples` in a shared support header, `support/sound_files.h`. The disc capacities become `inline constexpr` values (`kCdBlocks`, `kDvdBlocks`, `kBdBlocks`) in the header that already holds `chooseDestinationIn`. The fixture's `tone` and `decoded` become thin wrappers that still decide paths under `dir_`. That keeps the existing call sites unchanged. I'm keeping the wrappers rather than calling the free functions everywhere, because the path convention, sources/ for tones and <name>.raw for decoded output, belongs to the fixture.

Edge cases come from the helper's semantics. The shared `makeTone` has to create parent directories, since the fixture no longer does. I also have to pick one behaviour for the volume and for expect-versus-assert. An ASSERT inside a void helper only returns from the helper, so callers should probably check the file exists afterwards. The audio test compares decoded samples against what was burned. Any change in volume changes both sides the same way, so byte-equality assertions should still hold, but I'll rerun the CD-Text/pauses burn test and the drag-and-drop test to confirm. The refusal test should keep plugging in a CD and a DVD with the same block counts, now taken from the named constants.